The test hooks let an end-to-end test evaluate script in the page, navigate and close the window. They cannot tell which native widget has keyboard focus in a dialog such as the "Save" file chooser. Tests need a way to ask, for a shown window of a given title, which widget holds focus and, when it is a text entry, what the entry contains. That lets them check that a dialog opens ready for typing.

The hooks take JSON requests with an id and an op. Today they handle evaluation, navigate (which allows the URL once and loads it) and close. Each answers with ok and a value, or with an error. Nothing reaches native GTK windows beyond the main one. A dialog like the file chooser is a separate toplevel, so I add a "focus" op that takes a title. It walks gtk_window_list_toplevels and skips windows that have no title, a different title, or are not mapped. An unmapped window with the same title would otherwise give a stale answer.

For the window that matches, I take gtk_window_get_focus. I only count it if gtk_widget_has_focus is true, because a window can remember a focus widget it does not currently hold. The value is the widget's GType name. For a GtkEntry I also add its text, since the test probably wants to check the prefilled file name. If nothing qualifies, the value stays null, so a test can poll until the dialog appears. The list returned by gtk_window_list_toplevels has to be freed, but not its windows. If several windows match, the last one in the list wins, which is acceptable for tests. The comment block at the top, which lists the ops, needs the new request and its answer shape.